The pixelize effect is slower than it should be on large images. When it takes the mean of each block, it does an integer division for every channel of every block. While it sums the rows of a block, it waits on memory each time it moves down to the next row, because rows of a large image lie far apart. It should run faster. Its output must stay exactly the same, down to the last bit. A flat area of any level must keep that level after pixelizing, and nothing may come out one step darker.

Today `BlockMeans` sums each band of rows into 16-bit column sums. It starts a new batch every `kRowsPerColumnSum` rows and folds the columns into per-block 64-bit sums. Then, for each block, it calls `Mean(sum, count)` on all three channels, and that is a plain `sum / count` with `count = rows * widths_[block]`. So each block costs three 64-bit divisions, which are among the slowest instructions on common hardware. The summing loop reads `image.row(row)` in turn. Those rows are a stride apart, and the hardware prefetcher does not reach across pages, so each new row starts cold.

For the divisions I want a multiply by a reciprocal, computed once per distinct count. Within a band the count only takes two values, because every block but the last has the width of `widths_.front()`, and only the last one, `widths_.back()`, can be narrower. I build two dividers before the loop and pick one per block. A bare `sum * (1.0 / count)` truncated toward zero can be one too low. The sum is at most 255 * count, and the rounding error is tiny next to the 1 / count gap that any fractional quotient keeps from the next integer. So only an exact quotient can land just under its integer. One check, `(mean + 1) * count <= sum`, fixes that case. The result then equals the truncated division without any division. I'd rather do this than keep `sum / count` and hope the compiler helps: the count is not a constant, so the compiler cannot strength-reduce the division itself.

For memory, I prefetch the next row while summing the current one. A helper for this already exists privately in another effect's file, so I move it into the shared header next to `StoreColours`, with a comment that says why it exists. The old local copy goes away so there is only one definition. The bottom of the image still needs a look, because the row after the last real row does not exist.

The test has to hit the exact quotients. A flat image holds every pixel at the same level v, so each block's sum is exactly v times its count. That is the one place a reciprocal could round down. I fill a 23 by 17 image with every level from 0 to 255 and a different value in the third channel. Then I pixelize it with block sizes 2, 3, 7, 16 and 40. These include sizes that leave a narrower last block and one larger than the image. The result must equal the input. The existing tests for huge blocks and tall blocks keep checking the general means and the column-sum splitting.